Decoding a logo picture currently relies on the image reader's own allocation cap, which is unrelated to the picture size the printer-set code actually accepts. Large pictures the rest of the code would accept may be refused. A bitmap whose header the reader cannot size up front, such as one with a negative height, can be decoded at any size. The decoder should accept every picture up to the project's largest allowed size. Anything with more dots than that should be refused before conversion.

Right now TQtPictureDecoder wraps the bytes in a buffer, lets QImageReader detect the format from the content, and reads. Apart from a buffer that fails to open, it only rejects a null result. After that it converts to ARGB32 or RGB32, depending on whether the picture has alpha. So the memory bound comes entirely from Qt's default allocation limit, which has nothing to do with kMaxPictureDots from PictureLoader.h. Also, when the reader cannot announce a size beforehand (a bitmap with negative height), nothing stops an oversized picture from getting through to the conversion.

I'll set the reader's allocation limit from kMaxPictureDots: at 4 bytes per dot, rounded down to whole MiB, plus one MiB to cover row padding. The limit is in MiB, so some slack over the exact size can't be avoided. Because of that slack, the read can succeed a little past the cap. So after reading I also compare width times height against kMaxPictureDots, computing in int64_t so it can't overflow, and return false when it's larger. Tests should cover: a picture of exactly kMaxPictureDots decodes; one dot more is rejected; and a negative-height BMP gets the same treatment. I should also check that kMaxPictureDots is visible here through the new include.